The test-support log capture class carries its own ordering check, and that check only forwards its messages to the free inOrder helper. This widens the capture's interface for no gain. The tests should make ordering checks through one shared helper, so the test utilities stay small and uniform.

At present the log capture class offers contains, count, clear and messages(). It also has an inOrder(expected) member that does nothing but call the global ::inOrder with messages(). The server test calls capture->inOrder in two places. The first checks the connect, disconnect and resume sequence. The second checks the two stop messages after closeServer. The wrapper is thin. The global helper already takes any QStringList, so keeping both forms is redundant. The member version also has to qualify the call with :: to reach the free function. That is a small smell.

I am removing the member from the header, along with other test-support trimming. Each call then becomes inOrder(capture->messages(), {...}), with the same expected lists, so the checks do not change. I do not add a new API. I will search the other test files for any remaining capture->inOrder calls, because they would stop compiling. The existing assertions stay as they are, and the tests should pass unchanged.